The disk-full test for the frame writer only works when run as root. As an ordinary user it cannot mount the small file system, so it quietly skips, and the out-of-space path goes untested on most developer machines and CI runners. It should also run for non-root users wherever the kernel allows it. The test also assumes at least one frame always fits before the device fills. With many parallel jobs, frame 0 can be the one that fails. The test should accept that case, in which the tool reports that no file was written.

The test builds a shell command that runs the fill.sh script under `unshare -m`. The script gets the run folder, VELTRANE_TOOL_PATH and a job count, and its stderr goes to unshare.txt. If the "mounted" marker never appears, the test calls GTEST_SKIP. A plain `unshare -m` needs privileges, so for a normal user the mount never happens and the whole test is skipped. I want the command to first try `unshare -m true` quietly. If that succeeds, keep `-m`; if not, fall back to `-rm`, which maps the caller to root in a new user namespace so the mount is allowed there. Probing in the shell keeps it to one std::system call. Probing from C++ with getuid would miss setups where a non-root user already has the capability. If neither form works, the existing skip still applies.

The second problem is the expected error text. The test takes the two-digit frame number after "cannot write DIR/f_" and expects "...; kept N of kFrames frames in DIR". It also asserts failed > 0. With many jobs, several frames are written at once, and the first of them may not fit. In that case the tool probably reports "f_00.png: No space left on device; no file was written". I still need to confirm that this is the exact wording the writer produces when nothing is kept. So I branch: when failed is 0, expect that message; otherwise expect the existing "kept" message. Then I drop the failed > 0 assertion and keep failed < kFrames.

The per-frame checks after the message check should still hold. Frames below `failed` exist, and none from `failed` on remain. With failed at 0, that means no frames should be left, which matches "no file was written". What the test must pin down is that the frame named as failed is the first missing one, and that the message matches whichever case occurred.